The main road always reads sample data as one 32-bit little-endian word per channel entry. It does this whatever the header says about format and bits. For files whose header describes narrower samples, this reads the data wrongly. The main road should read at the header's width when the header describes the data, as the file source already does. When the data could be read either way, it should check whether the words are real samples of the header's bits before choosing. Files whose header counts no samples must keep reading as words.

Today the decoder offers wordFrames, calibrateWords and decodeWords. wordFrames divides the data bytes by wordFrameBytes, which is four bytes per channel entry. It refuses with NoWholeFrame when no whole frame fits. decodeWords then converts every frame as words. Nothing in this path looks at the header's format or sample count, so narrower samples are misread. The fix is to let the layout decide how to read, through mainRoadReading, from the data size and the header's samplesPerChannel. There are three outcomes: read as words, read at header width, or words only if the words prove to be samples. In the third case the reader scans the counted word bytes a chunk at a time. The first word that is no sample of the header's bits switches to header width.

I am not hard-wiring that choice into the decoder. Instead mainRoadSamples takes the chosen width as a flag and records it. The reader owns the file and its chunked scan. The decoder keeps its pure arithmetic for frames, groups and chunk sizes at either width. The calls are renamed to calibrateMainRoad and decodeMainRoad. decodeMainRoad now takes the raw byte count and returns a Refusal, because reading at header width can fail where the word reading never did.

The existing test of the word reading must move to the new calls. For this header, which counts no samples, the test should pin that mainRoadReading gives Words. readsAtHeaderWidth should stay false after mainRoadSamples. One byte short of a frame should still give NoWholeFrame. The decoded values, and the NoCalibration refusal naming channel 2, should be unchanged.